Offsite uploads spend processor time they don't need to. The console computes its own MD5 of every stream it sends, on the same cores the upload needs, even though rclone already hashes what it reads and compares that hash with the remote's at the end. The record should keep the MD5 that rclone reported and the remote confirmed, and the console should stop computing one itself. When the remote gave no MD5 at the upload, the record may carry none, and both reading the record and the later object check must accept that.

Today the stream carries two hash sets. `plain` is built with `false`, which I take to mean SHA-256 only. `sent` computes both a SHA-256 and an MD5 of the bytes going to rclone. After `send`, `hashChecked` looks in rclone's debug output for a line ending in ": md5 = … OK" or ": sha256 = … OK", together with "of src and dst objects identical". It then compares the captured hex with `sent.md5` or `sent.sha256`. The MD5 also goes into `r.storedMd5` for later checks that need no download. So the console's MD5 does two jobs: it cross-checks rclone and it feeds the record.

The cross-check adds little. rclone hashes exactly the bytes it reads from our pipe, which are the bytes we hashed, and it says the remote agrees. An MD5 of our own costs about 0.2 s of processor time per 120 MB, on the cores the upload needs. I will therefore drop MD5 from the digest class altogether, leaving it SHA-256 only. The `StreamHashes plain{false}` flag then has nothing to switch, so `plain` becomes a default `StreamHashes`.

Instead of the boolean, I will return a small result: whether rclone's check counts as done, and the MD5 it reported. The regex needs a sharper shape. It should match md5 with exactly 32 hex digits or sha256 with exactly 64, in separate capture groups, so I know which one matched without comparing strings. An md5 line is accepted as it stands and its value goes to `storedMd5`. A sha256 line is still compared with our own `sent.sha256`, because we compute that anyway and the record needs it. If nothing matches, or the "identical" line is missing, the check is not done and `OffsiteRemote::checkObject` runs as before. `Sent` now carries an empty md5.

The empty MD5 has to be handled in three places. First, `checkObject` loops over sha256 and then md5, and returns on the first hash the remote lists. With an empty `sent.md5` it would report a mismatch against a remote that keeps only MD5. It must skip a hash whose sent value is empty, so that it falls through to the download. Second, `readRecord` currently rejects a record whose `stored_md5` is not 32 hex digits. An empty value must pass, while a malformed non-empty value is still rejected. Third, the `storedMd5` and `Sent::md5` comments need to say the value may be empty and where it comes from.

There are edge cases. A remote that keeps SHA-256 only yields an empty `storedMd5` even when rclone's check passed. That is acceptable, because later checks can use the stored SHA-256. When the console's `plain` SHA-256 differs from the manifest, `failure` is already set and `checkObject` is skipped. The record still takes whatever `check.md5` holds. The SFTP test server also matters: rclone runs md5sum in a shell over SSH, and a developer's startup files slow each command, so its sessions should get a plain HOME. rcd's small `uploadfile` calls gain nothing from a server-side hash, so I would switch that check off for them.

For tests, the digest test loses its MD5 known-answer case. The record test should reject a short non-empty `stored_md5` such as "c0ffee", and still reject a missing `stored_sha256`. It should also confirm that a record with an empty MD5 reads back and writes out unchanged. An upload test against the SFTP server would ideally confirm that `storedMd5` holds a 32-hex MD5 after a successful rcat.